Our WSQ decoder does not match NIST's reference decodings exactly. A few pixels come out one grey level off wherever NIST's single-precision arithmetic lands on the other side of a rounding tie. We want every NIST reference file decoded pixel for pixel identical, so that our output can be compared byte for byte with the reference.

Right now `scale` computes the scaled16 value in double precision: it raises 10 to the exponent and divides once. The result is close to exact, but it is not what a single-precision decoder produces. NIST keeps these quantiser parameters as floats and divides by ten once per unit of exponent, and its reconstructed pixels depend on those exact bits. Computing a more accurate value cannot help. To agree with NIST I have to reproduce its rounding. So I convert the integer to float, divide by ten in double, round back to float at each step, and return that float as a double. The parameter becomes `std::uint32_t`, because callers always pass integers, and that keeps the conversion to float explicit. An exponent of zero returns the integer converted to float, which is exact for a 16-bit value.

This change alone does not give exact pixels. The synthesis filter sums in single precision too. It currently merges the low and high taps into one array, so the additions happen in an order different from NIST's. I am splitting the taps into separate low-band and high-band runs, each summed from the leftmost sample. The test should then require zero differing pixels on every reference file and report where the first mismatch is.